The narrator's spoken values, the graph window's screen-reader description and the printed worksheet each decide on their own how to word a function's value, whether it is defined, and whether values may be spoken at all. They can drift apart: the narrator borrows wording from graph speech, the worksheet does its own tangent check. We want one shared answer for all three, so that what is heard matches what is printed.

Today the narrator reads each function's name and value through GraphSpeech::symbol and GraphSpeech::value. Both its picture description and its state description pass m_lesson->valuesShown() straight through. Elsewhere, graph_geometry's isDefined tests for Tangent and AngleMath::isUpright itself. Worksheet::answer repeats that test, then falls back to ExactValue forms and formatValue. So the rule for when a value exists, and how it is spoken or written, lives in several places. I am pulling it into one value object in the lesson layer, FunctionValue, built from a function and an angle. It gives spoken(), text() for a place and form, a static isDefined, and a static mayBeShown(lesson) that decides whether values may be voiced. The narrator then speaks facts(function).trSpokenName() with FunctionValue(...).spoken() and no longer needs the plot header. That is better than having the narrator lean on graph speech, because the lesson layer should not depend on plot code.

Alongside this, GraphWindow gains spokenDescription(), which also passes the wave, so changing the wave panel refreshes the header and the description. The worksheet's angle caption also builds its text from the item's angle and whether it was named in radians, instead of parsing the typed text. Tests should check that the narrator and the worksheet agree on undefined tangent at upright angles, that exact forms are used where they exist, and that descriptions omit values whenever mayBeShown says no.